The editor threading test that feeds host automation while the editor draws builds a full stereo 32-bit process call by hand inside its audio loop. That boilerplate buries what the test exercises and would be copied into every other test that needs to drive audio. A single shared way to issue one such process call is wanted, and this test should use it.

Right now the audio thread in ThreadHostAutomationWhileTheEditorDraws sets up pointer arrays to one input and one output buffer for both channels. On each iteration it fills two AudioBusBuffers and a ProcessData with kSample32, 64 samples and one bus each way, attaches the ParameterChanges, and calls plug->process. None of that is specific to this test. I'm moving it into a helper in the shared test support, declared next to the mouse-state helpers and defined beside Editor::Tick. The helper takes the plugin, the in and out pointers, a frame count and the changes. It returns process's tresult so later tests can check it, even though this one ignores it.

The helper has to behave exactly like the inline code. Both channels alias `in` and both alias `out`, the sample size is 32-bit, and the changes pointer is passed through as given. Otherwise the race the test is probing could shift. The pointer arrays and bus structs now live on the helper's stack for each call rather than in the lambda, which is fine because process runs synchronously. The test's assertions stay as they are. The refactor is right if this test keeps passing.